The main window does not take files dragged from Explorer. The only way to add files is through the open dialog, which is slow when the files are already on screen. Files dropped on the window should join the list just as files picked in the dialog do, and dropped folders should be passed over. The automated driver also needs to drop files on the window itself, including while a run is being held. Only then can tests pin down that dropping works and that a drop during a run changes nothing.

The probe's WH_GETMESSAGE hook, ProbeGetMessage, runs on the window's thread. Today it answers two registered messages: the probe request (Answer) and the hold request (Hold). The window is about to accept WM_DROPFILES through DragAcceptFiles and an OnDropFiles handler that reads the paths and calls DragFinish. Tests have to drive that path. An HDROP is global memory owned by the process it is dropped into, and the window frees it. The driver therefore cannot build one in its own process and post it across, because the handle would mean nothing in the program's process.

The hook already sits inside the program, so I add a third registered message, kDropMessageName, and a Drop routine beside Answer and Hold. The driver writes a double-zero-terminated path list into a named mapping, kDropRequestPrefix plus its process id, and posts the message with that id as wParam. Drop opens the mapping read-only and scans for the closing pair of zeros without going past kDropCharacters. It then allocates a zeroed GHND block, fills in a DROPFILES header with fWide set and pFiles pointing just past the header, copies the list behind it, and sends WM_DROPFILES to message.hwnd. I use SendMessageW rather than a repost so the window handles the drop there and then, during the run's look at its messages, whatever the run's speed. Finally Drop sets the driver's kDroppedEventPrefix event. DROPFILES needs shlobj.h. Two other routes are worse. Synthesising a real mouse drag from Explorer would be fragile. Passing paths on the command line, which Launch is also gaining, never reaches WM_DROPFILES at all.

There are edge cases. If the mapping cannot be opened, Drop returns without signalling, and the driver's wait times out and reports the failure. If the view or the allocation fails, nothing is sent, but the event is still set, so the driver must not treat the signal as proof that the paths arrived. Ownership of the HDROP passes to the window, which calls DragFinish, so the probe never frees it. A driver already holding a run has the hook installed and must not install it twice.

Tests should pin down three things. Dropping one or more files adds them to the list and updates the count. A dropped folder is skipped. A drop made while a run is held leaves the list unchanged, because AddGivenFiles returns when runActive is set. A test should also confirm that the driver sees the dropped event.